Every query the DNS server answers goes through the helper that runs a step under a time limit. That helper races the step against a timer. When the step wins, which is the usual case, cancelling the timer makes its wait end in an exception. Under load this costs more than the step itself. The same performance work already removes exceptions from request parsing. The limit helper should keep the same results for value, timeout and failure, but the normal path should throw nothing. Cancelling the whole wait from outside must still surface as cancellation, not as a timeout.

Both overloads of `within` build a `steady_timer` set to `limit`. They race `detail::catch_outcome(task)` against `timer.async_wait(use_awaitable)` with the awaitable `||` operator. If index 1 wins, they return `std::nullopt` or `false`. When the task finishes first, the operator cancels the timer, and with `use_awaitable` that cancelled wait completes by throwing a `system_error` for `operation_aborted`. The result is discarded, but the exception is still thrown and caught once per query. That is the hot-path cost I want gone, now that parsing uses `try_parse` for the same reason.

I'll wrap the wait in a small coroutine that uses `as_tuple(use_awaitable)` and turns the error code into a bool: true if the timer expired, false if it was cancelled. I'd rather do this than catch the exception around the raw wait, because catching still pays for the throw. I'd also rather not re-check the timer's expiry time afterwards, since a bool from the completion code says exactly what happened.

There is one edge case. If the timer's side wins the race but reports "not expired", nothing inside the race cancelled it, because the step did not finish first. So the whole wait was cancelled from outside, for example when a serving loop is stopped. Returning `nullopt` or `false` there would pass an outer cancellation off as a timeout. So in that case I throw `operation_aborted` myself, which probably matches what the caller saw before when the raw wait threw. I'll do this in a small helper called from both overloads right after the index check. It needs the includes for `as_tuple`, `asio::error`, `use_awaitable` and `system_error`. The logic for the step's own failure stays as it is.

A test should cover four cases. A fast task returns its value, or `true` for the void overload. A slow task returns `nullopt` or `false` after the limit. A task that throws still rethrows its own error. Cancelling the coroutine that is awaiting `within` surfaces `operation_aborted` rather than a timeout result. It's worth checking that the last case behaves the same for both overloads.